When the platform accepts registration for activity reports but then never reports a button (Wine's raw input, for example), the odometer stops counting mouse presses. Presses should keep being counted from the samples until a button report actually arrives, so no clicks are lost on such platforms.

Today Start() hands the result of Report_Activity straight to odometer_.Take_Presses_From_Reports. If registration succeeds, the odometer stops deriving presses from its samples and waits for Button_Changed. But registration succeeding says nothing about whether reports will ever come. Under Wine's raw input the registration is taken and nothing is reported, so left and right press counts stay at zero for good. The success of the registration is the wrong signal. The right one is a button report actually arriving.

So I'll start with false and switch to true at the top of Button_Changed, before Trailcount_Button, so the report that flips the mode is itself counted from the report. One edge case needs a look: a press caught by sampling and then reported again just after the switch could be counted twice, and I should check how Trailcount_Button handles its latches. The log message still keys off reported_, which only says whether registration succeeded. The wiring test should hold left_down with motion reported and expect Left_Press_Count to reach 1.